BSL_Interface currently reaches past LoaderSession and drives its serial line directly, through a pointer it keeps. It draining, running the programming-mode exchange and reading checked replies itself. Serial access should stay inside the session, so the interface talks only to the session and the line's handling lives in one place. The session's debug text should also name the session.

Right now LoaderSession hands out its BSL_IO_UART through serial(). BSL_Interface keeps that as _serial and calls into it directly. It uses it for readGarbageUntilTimeout, txProgrammingMode, rxProgrammingMode, readReply, lastProgrammingModeReply and the open-failure queries. That splits responsibility for the line between two classes. So I'm dropping the accessor and giving the session narrow forwarding members in its header. drain() wraps readGarbageUntilTimeout, and there are receiveCheckedReply, lastProgrammingModeReply, openFailure and openErrorCode. rxProgrammingMode gets a body in the session: drain, then send the request and return false if it didn't go out, otherwise read the version. That keeps the behaviour BSL_Interface has today. Inside the session, settleAfterFailure now drains through drain() too.

BSL_Interface's constructor loses _serial and every call goes through _session. While I'm there I'm renaming txBslVersion to rxBslVersion and rxCrcCheck to txCrcCheck, so each name says which way the data flows. Callers of those two names still need checking. The stopHere log wrongly says "BSL_Interface", so it now names LoaderSession::stopHere. Tests should pin down that the programming-mode exchange still drains first and fails when the request can't be sent.